On touch screens, the timeline's chord cards start a reorder drag as soon as a finger moves a few pixels. So an ordinary swipe across the card row picks up a card when it should scroll the row, and a second finger can start a drag too. The mouse should keep its current feel. A finger should have to rest briefly on a card before a drag starts. A quick swipe, or a second finger, should never reorder or count as a click.

Right now `Timeline::cardDragged` makes one check. Once the press belongs to this card, it calls `beginReorderDrag` when the screen distance from `press.downScreen` reaches `kDragThresholdPx`, which is 6. That rule makes sense for a mouse. For a finger it ignores two things: whether the finger rested first, and which touch source the event came from. That is why swipes and second fingers turn into drags. I want a pure decision that takes the touch flag, whether the source index is above zero, the distance, and the press length from `getLengthOfMousePress`. It returns one of three results: wait, drag, or never. Keeping it out of the component lets me unit-test it without faking JUCE mouse events. It also lets me remove `kDragThresholdPx` from the class.

The mouse keeps its 6 px threshold, so 5.9 waits and 6 drags. A finger held 180 ms or more drags. Before that, a move of up to 8 px still waits, and anything beyond that is a swipe and returns Never. Any second finger returns Never. On Never I clear `press`, so the later release does not count as a click. The table test should pin each boundary exactly, meaning 5.9 against 6, 8 against 9, and 179 against 180, plus the second-finger case. Each failure message should print the inputs.